When the stored settings hold a window rectangle that no window can have, or a log font size beyond any screen's, the program quietly uses them or falls back to a default without telling anyone. At start, the log should say what in the settings could not be used, so the user can see why the window or font is not as they saved it.

Today PreCreateWindow calls setGeometry with any saved rectangle that is not all zeros. An empty, turned-over or far-off rectangle therefore reaches the window as it is. LoadFont takes any stored height. I want the frame to check the rectangle first. If the width or height is not positive, or any dimension or corner goes past a generous bound, the frame leaves placement to the platform, as it does when all four values are zero, and keeps a formatted line saying so. The frame cannot write to the log at that point, because the log does not exist yet. So the lines wait in the header's new vector, and a public ReportStartProblems hands them on to the view.

InitInstance calls it after OnNewDocument, once the session has read its own settings and the view has loaded its font. The view then logs the frame's lines first, the session's next and the font's last, giving one ordered report. The header needs <vector> for this. A test should pin down that an all-zero rectangle is reported as nothing, that a turned-over or oversized one is reported once with the stored values, and that a usable one still reaches setGeometry unchanged.